The printed versions of the standard report and the gross/net report each open with the same title sequence. It has the bold heading, a subtitle line with the competition label and date, the two column header lines, and then the hole numbers. Each report spells this out step by step, with a page check after every line. The two copies differ only in the subtitle text, the page bottom and the gap for the front-nine total. Keeping them in sync by hand invites drift. I want the shared title block written once, and printed output must stay exactly as it is now.

Today `stdrpt` and `gnrpt` each do the same thing when `out.printer()` is true. They call `prnopen`, turn bold on and print two spaces plus `reportHeading()`. Then they print a subtitle, print `kHeader1` and `kHeader2`, turn bold off and call `holeNumbers`, with a `pagechk` against `kHeader1`/`kHeader2` after each line. Only three things vary. The subtitle is " " + label + two spaces + date in `stdrpt` and two spaces + label + five spaces + date in `gnrpt`. The bottom line is 58 versus 53, and the gap passed to `holeNumbers` is 3 versus 4.

I plan to pull this into one helper next to `holeNumbers`. It takes the already-formatted subtitle, the bottom and the gap. I pass the whole subtitle string and not the label and date separately, because the padding differs between the two reports and I don't want a spacing parameter. Formatting stays at the call site, where it belongs to the report. I also considered folding the bold open and heading into `holeNumbers` itself. `holeNumbers` stands on its own and may be used elsewhere, so I leave it alone and call it last from the new helper.

Order matters. The bold-off call has to come right after `kHeader2` and before the final `pagechk` and `holeNumbers`, so the hole numbers print in normal weight as they do now. Every `pagechk` must use the bottom argument and not a hard-coded number, or `gnrpt` would page-break at the wrong line. The parameter order is bottom then gap, while `holeNumbers` takes gap then bottom. I need to be careful at both call sites that 58/3 and 53/4 land in the right slots. The non-printer `gridopen` branch does not change. Other reports in the file may repeat the same block and are worth checking later. I won't touch them here.

A test should capture printer output for both reports and compare it with the current output line for line. That covers the exact subtitle padding, where bold switches on and off, and page breaks near 58 and 53 lines. The break positions would expose a swapped bottom or gap.